A run started with "-wnd=" always ends at once with -1, so a game can never be hosted by a portal process. The switch should name a host the game connects to, while any value that names no usable host still ends the run before a window opens.

Today qxRun exits with -1 whenever the command line has "-wnd=", and the end-to-end test only checks "-wnd=0" for exit code 255 and no output. Hosting is to mean a hexadecimal descriptor for one end of a Unix stream socket pair, with the other end held by a host process of the same user. Every other value must still fail early, so the old single case is too thin. I am widening it into a loop under SCOPED_TRACE so a failure names the switch.

Each value probes a different refusal. "0" is rejected outright. "1" is the probe's output pipe: it is open, but it is not a socket, so the frame layer's ConnectHost has to refuse it. "3e7" parses as hex to a descriptor that is not open. "zz" has no digits. "-1" passes through strtoul to a value above INT32_MAX. All must give 255 with no lines. A passing hosted run needs a live peer, so it probably belongs in a separate test.